The main, splash, update and connection windows expose many purely decorative or fixed widgets as public members: the legend panel, the splitter, fixed labels and pictures. The tests reach into these members directly, which keeps them public for no reason other than testing. I want these widgets to become private to their forms. The tests should still check the same things as today: the legend's colours, sizes and bold texts, the splitter's handle width and its log pane, the splash's system label, and the splash pictures staying empty when the picture folder is missing.

Today this test file reads the legend panel and the splitter as janela->Panel1 and janela->cxSplitter1, the splash's system label as frmSplash->cxLabel2, and the two splash pictures as splash.cxImage1 and splash.cxImage2. The headers of TfrmSplash, TfrmUpdate and TfrmConexao are moving these kinds of members into their private sections, and the main window's legend panel and splitter probably go the same way. Once that happens, every one of these direct accesses stops compiling, so the tests have to find the widgets another way.

I could add getters or make the test fixtures friends. Getters would put back the public surface I am trying to remove, and friend declarations tie each form to the test code. These are Qt widgets, and the tests already depend on their object names: the legend swatches are found with findChild by names such as "shpEncontrado". So I look each widget up by its object name, "Panel1", "cxSplitter1", "cxLabel2", "cxImage1" and "cxImage2", the same way the other test files are switching to. This relies on each form giving the widget that object name, and the name being unique under the window. That still needs a check in the constructors.

A lookup can return null where a member access could not, so each place needs a guard that fails cleanly instead of crashing. In the legend test I look up the panel and the splitter once at the top and stop the test with ASSERT_NE if either is missing. The swatch and label searches then run under the found panel. In the splash callback I only read the label's text when the label is found. If it is missing, sistema stays empty and the later comparison fails with a readable difference. For the pictures I loop over the two names and fold the null check into the expectation, streaming the name so a failure says which picture it was. Members that stay public, such as reLog, dxStatusBar, pnlRegistro, lbTitulo, cxlbVersao and cxProgBar, keep being read directly.

The checks themselves must not get weaker. The legend test still pins the four swatches at 21 by 17 with their colours in the stylesheet, the bold label texts in their order, a panel height of 20, a handle width of 8, and the splitter's second widget being reLog. The splash test still pins the 494 by 293 size, both pictures null, and a progress maximum of 6.

The connection and update dialog tests follow the same approach in their own files. This file only has to stop depending on the members that are going private.